Some statements in the playlist parsing and merge-list loading code, and a line in the UTF-8 body conversion, are wrapped in ways the project's formatter would not produce. A formatter check or automatic reformat therefore flags or rewrites them. I want these lines in the canonical formatted layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

ParsePls treats a key as a file entry when it starts with "File" case-insensitively, is longer than 4 and shorter than 14 characters, and has only digits after the prefix. That digit check passes its lambda on a continuation line under the arguments of std::all_of. In LoadMergeList, the MergeAddOutcome for Msg::ListSilenceTooLong is built inside push_back, with the UserMessage split so that it does not match what the formatter produces. The descriptionEnd assignment in Utf8BodyAsUtf16 is another such line. These are layout problems only: the formatter places lambda bodies and nested braced initializers differently.

I will reflow just these statements to the formatter's output. The digit check moves the lambda body onto its own lines. The push_back call breaks after its opening parenthesis. The std::find call goes on its own continuation line. Refactoring, for example pulling out the lambda or the message, would be a larger change than a formatting pass needs. Every condition, bound, argument and argument order stays the same. No test needs new assertions. The existing PLS and merge-list tests should keep passing, and a clean formatter check is what confirms the work.